When the GPU driver restarts, for example after an update or a reset, the AMD monitor does not get its temperature readings back by itself. ADL gives no signal that the driver went away. Afterwards the cards may be listed in a different order or with new indices, one may be missing, or the driver may never return.

Wanted: readings recover on their own once the driver is back. A card that is gone shows "No reading". A driver that stays away is retried with backoff rather than polled hard. Rows that never produced a reading must not count as a sign of a restart.

The AMD monitor creates its ADL context once and then reads each awake row's temperature on every pass. When the driver restarts, those calls simply start to fail, and nothing reinitialises ADL or builds the adapter list again, so the readings stay lost. NVAPI at least returns a failing status. ADL has nothing like that, so I have to infer a restart. My rule is that every awake row has failed three passes in a row after readings had already come. I want it strict on purpose. If the rule also fired for rows that never read, a card that is simply unsupported would make the monitor recreate ADL on every pass.

I would rather not write this logic separately for each vendor. Both vendors need the same outcomes: cards matched to their own readings after a reverse reorder, a dropped card shown as "No reading", and an absent driver retried with a growing backoff. So the tests describe a vendor through a shared restart helper (DLL name, read call, init call) together with a table of cases. The NVIDIA file uses the same helper. That file also needs a check that a plain failed thermal read does not enumerate GPUs a second time.

The tests have to pin down three things. First, after "restart at=7 order=reverse", each card gets back its own reading, which means rows are matched by adapter identity and not by index. Second, "drop=1" leaves the middle row empty. Third, "away=forever" produces retry attempts spaced as 1, 2, 4, 8, 10, so the backoff probably caps somewhere. The negative case matters as much: if every read fails from the start, then after at least 18 logged read attempts ADL_Main_Control_Create must still appear exactly once in the log.